The helpers that lay out float tensors for the device end the process on bad input: padding columns, serializing A16 row shards or blocks, and building a row-shard binding. Any size mismatch, arithmetic overflow or out-of-range placement exits instead of reporting. This breaks any caller that wants to recover, log context or try something else, such as a verification run or a tool embedding this code. These functions should report such failures to their caller as errors that carry the same diagnostic text. They should stay silent and behave as before when the inputs are valid.

Today every failure path in these helpers is terminal. check_value_count calls assertion_failed when values.size() differs from rows * columns. The multiplications and additions go through or_overflow. element reaches the span through checked_at. pad_columns calls check for padded_columns >= columns. row_shard_binding wraps try_row_shard_binding in value_or_exit. So a caller of pad_columns, serialize_a16_row_shards, serialize_a16_blocks or row_shard_binding cannot get an error back, and the process simply ends. Neighbouring code such as reference_tensor, stage_error, transition_base and InputFile is moving to std::expected<..., vrk_base::Error>. These layout helpers need to follow, or they stay the one place that still exits from inside a fallible pipeline.

I will make each of the four public functions return std::expected, with vrk_base::Error as the error type. The two internal helpers change the same way: check_value_count returns expected<void>, and element returns expected<float>. The exiting calls become their error-returning counterparts, overflow_or_error, check_or_error, checked_at_or_error and assertion_error. These are propagated with VRK_TRY and VRK_ASSIGN_OR_RETURN from vrk_base/try.hpp, which I need to include. The message text stays identical: "values.len() == rows * columns ({} != {})", "padded_columns >= columns", "rows * columns", "rows * padded_columns" and "element index". Whatever a user used to see on exit, they now see in the error.

I could instead keep the exiting versions and add try_ variants next to them, as siglip::try_row_shard_binding already does. That doubles the surface and leaves two code paths that can drift apart. Callers are already being converted, so changing the signatures in place is simpler, and the compiler will flag every call site that needs updating.

The nested overflow arithmetic in element is currently written as one expression, with an inner or_overflow inside an outer one. It has to split into two steps: first start = row * columns, then index = start + column, each checked. A failure in either step yields "element index", the same as before. In the loops I assign from element and then push_back, so the first bad placement returns immediately. The partially filled vector is dropped with it. pad_columns still slices values.subspan(row * columns, columns) without checks, and that is fine. The check_value_count guard has already established rows * columns == values.size() without overflow, so each subspan stays in bounds. In serialize_a16_blocks the per-block count and panel_elements computation lies outside the part I am touching, so I should look at whether it still uses an exiting overflow helper.

Every caller of the four functions in headers and other files now receives an expected and must propagate or unwrap it. The header declarations change to match. Any caller that still wants exit-on-error would have to wrap the result at its own level, probably in value_or_exit.

Tests should pin down several cases. A values span whose length is not rows * columns returns an error carrying the mismatch message rather than terminating. padded_columns < columns yields the "padded_columns >= columns" error. A row-shard or block placement that points past the matrix returns an error from checked_at_or_error and produces no partial output. Sizes that overflow size_t report the named overflow. Valid inputs produce exactly the same padded and serialized vectors as before. row_shard_binding should pass through whatever error try_row_shard_binding reports.